The experiment views disagree with each other. The sweep plot picture cycles through six colours while the interactive experiment chart and the compare dialog cycle through eight, so with more than six series the same series can get different colours in different places. Each view also works out steps-to-hours, person-hours and the axis tick spacing on its own, and the sweep plot's axis title hard-codes "25 steps/s". I want every chart and table to use one palette, one person-hours rule and one tick rule, tied to the simulation's steps-per-second, so that the views always agree.

The experiment chart does several things itself. It builds a map from each combination's varied values to its index in the plan. A `scale` lambda then looks up the person count, falls back to 1 when person-hours are off or the combination is missing, and divides by a local `StepsPerHour` built from `TMoveReport::StepsPerSecond`. The group table repeats the same map and person-hours arithmetic, and the sweep plot and compare dialog each keep their own copy of the palette. The chart's x-axis ticks come from a small loop: start at a power of ten near half the span, double or quintuple it while more than ten ticks fit, and for whole-number values round it and keep it at least one.

The cause is duplication. Each copy drifts on its own. The sweep plot's palette already lacks two of the eight colours, and its y title has a hard-coded rate. Any fix made in one view misses the others.

I'll take the shared pieces out of the chart. Person counts by values come from `PersonsByValues(plan)`, and the conversion comes from `PersonHours(steps, persons)`, both next to the group table in `clsExperimentTables`. Colours come from `CategoryRgb(i)` in a shared palette header, and tick spacing from `TickSpacing(span, MostValueTicks)` in a shared axes header. The compare dialog and sweep plot switch to the same palette, and the sweep plot's time ticks go through the shared minutes-based tick helper. I could instead keep the chart's map of indices and move only the constant, but the chart and table only ever want the person count. Mapping values straight to an `std::int64_t` count removes the second lookup into `plan.combinations`. `StepsPerSecond` now comes from the simulation-time header rather than the move report, so the rate is defined in one place.

Edge cases. The chart must keep its fallback of one person when person-hours are off or the values aren't in the plan, so `personsCounted` returns 1 in both cases. The group table keeps `.at`, which assumes every group's values are in the plan, as before. The result should match `persons / StepsPerHour` up to floating-point order. For the ticks, the old code rounded the tick for whole values. Now I only clamp it to at least one, which is correct only if `TickSpacing` always returns round 1-2-5 style steps; I need to check that. The label format and tick anchor stay as they are. In the compare dialog a static assertion checks that `MostCurves` never exceeds the palette size, so shown curves never share a colour.

Other work: the compare dialog's text ids get clearer names, and the group table's person-hours now go through the shared function. After the palette is unified, the sweep plot's series 5 and up take their colours from the shared palette, which changes their colours in that picture. That is the intended result.

Tests should check that `PersonHours` for one hour's worth of steps and one person gives 1.0 and scales linearly with persons. `PersonsByValues` should give one entry per combination with its person count. `TickSpacing` should return a round value and give no more than the requested number of ticks over a span, including very small and very large spans. `CategoryRgb` should be stable per index and wrap around past the end. A chart with person-hours off should plot the same hours as before.